When the command-line tool is running a batch and the user presses Ctrl+Z, the program is simply stopped by the default action. It gets no chance to pause its own work first. When it is resumed with fg or bg, it does not know it was stopped, so it cannot pick its work back up in an orderly way. Ctrl+Z and fg/bg should reach the program through the event loop, just as SIGTERM and SIGINT already do. The program can then pause its work, stop itself, and carry on once continued.

Today this class only catches SIGTERM and SIGINT. Their handler writes the signal number as one byte into a self-pipe, and readPipe() drains the pipe and emits received() for every byte. SIGTSTP and SIGCONT keep their default actions, so the driver never hears about them. The driver also runs everything inside one synchronous run() call, which would stall the event loop. So the driver has to become event-driven, with start() and a finished() signal wired to QCoreApplication::exit. I rely on that change being made in the driver and in main.

I want to reuse the existing pipe rather than build a second channel. The job-control handler is a separate function that only writes the byte. The termination handler probably also counts signals toward the exit-from-signal limit, and Ctrl+Z must not count toward it. readPipe() then decides by signal number: SIGTSTP and SIGCONT go to jobControl(), and everything else still goes to received(). The new installer calls installHandlers() first so the pipe exists, then sets the handlers with SA_RESTART so that interrupted system calls resume. It ignores the return value of each sigaction call, which is worth a second look.

Once SIGTSTP is caught, raising it again would just land in our handler. So stopThisProgram() raises SIGSTOP, which cannot be caught. The kernel continues a stopped process on SIGCONT even while it is caught, so the handler only has to report it. The destructor must restore SIG_DFL for both job-control signals too, or a later object, or the program after teardown, would keep writing into a closed pipe. Tests should pin down four things: a raised SIGTSTP or SIGCONT emits jobControl() and not received(); SIGTERM and SIGINT still emit received(); bytes queued before the loop runs are still delivered in order; and default actions come back after destruction.